Only a whole print run can hand a finished PDF to a printer queue today, and the logic for reporting the outcome is buried inside it. Other code, such as the main window's print commands or tests, needs to send an existing PDF the same way. It should get the same Sent/Refused outcome and the same user messages.

At the end of PrintRun::run, once the PDF is written, the code uses submitter_ when one is set. Otherwise it calls platform::submitPdf with settings.queue, the job title from kJobTitle and settings.copies. A refusal becomes Refused with job id 0 and "印刷できませんでした." plus the queue's reason. An acceptance becomes Sent with answer.jobId and a message naming the queue and the job. None of this depends on the run's state beyond queue, PDF path and copies, yet nothing outside run can reach it.

I'll lift the tail into a free function in namespace print that takes exactly those three values, declare it in the header, and have run return its result when there is no submitter_. I won't expose PrintRun's internals. The messages and the accepted() check stay identical. A test should pin down that a refused answer yields Refused, job id 0 and the reason appended, and that an accepted one yields Sent with the job id and the queue name in the message.